A job file's [Upload] section can only name an FTP server today. If someone puts an object-storage bucket there, the parser refuses the storage keys as unknown, or treats the bucket as a broken FTP entry. Jobs should be able to write FtpName=s3://bucket together with the endpoint, region, credentials, prefix, public base, ACL, cache-control and multipart size. A run should then target that bucket instead of an FTP account. Mistakes should be refused with messages that name the offending key. The tests should pin both the accepted form and the refusals.

Right now ParseUpload keeps four string locals. The readKey lambda maps FtpName, FtpUser, FtpPSW and FtpDir onto those locals and returns UnknownKeyMessage for any other name. After the section is read, it requires server, user and password to be non-empty, checks the directory with FtpDirError, and builds an FtpAccount. So an Endpoint or AccessKey line fails as an unknown key. A bare FtpName=s3://b with no user fails with kUploadFieldsMissing. The job format has nowhere to hold a bucket, even though other parts of the project are starting to carry an optional S3Account next to the FtpAccount, for example UploadTarget and the settings dialog's setBucket.

My plan is to gather every key into a map first and only then decide which kind of upload this is. The scheme of FtpName is what decides, and it might be written on any line of the section. Validating per key inside the lambda would force FTP rules onto storage keys, or the other way round. The allowed storage key names come from one shared kS3UploadKeys table. The parser and the settings dialog should probably read the same table so they can't drift apart. When S3BucketOf recognises the scheme, I drop FtpName from the map and let S3AccountFromKeys build and check the account. FTP-only keys still sit in the map at that point, so the helper has to reject leftovers like FtpPSW by name. Otherwise the FTP path runs as before, except that any storage key appearing there is refused with a message naming that key and saying it only belongs with s3://. A job that mixes the two kinds would otherwise silently lose settings.

Edge cases to handle: s3:// with an empty bucket name, where the message should quote "s3://". A missing Endpoint, or one that isn't http or https. A Prefix containing "..". An AccessKey given without its SecretKey. MultipartMB below the allowed minimum; the test uses 1 as a rejected value. Values that themselves contain '=', such as "S=K" or "max-age=600", must survive whole. The Prefix has to come out with its leading and trailing slashes trimmed, so "/pics/2026/" becomes "pics/2026". When optional keys are left out, the defaults should be region us-east-1, path-style off and a 16 MB multipart size.

Other places need updating too. ParseUploadSections passes parsed.bucket through, and UploadSections gets a bucket field. The batch run has to prefer the bucket whenever one is set. That code lives elsewhere and I still need to check how it picks between the two.

The tests should pin three things. First, a full s3 section produces exactly the expected S3Account, including the MB-to-byte conversion (32 << 20) and the trimmed prefix, and leaves account empty. Second, a minimal section falls back to the defaults. Third, each bad case is refused with text that names the offending key, including the reverse case of an Endpoint inside an FTP section.